Today, if the serial line drops in the CLI terminal session (a USB adapter unplugged, say), the session reports the loss and exits with "no answer". Users who ask for reconnection should be able to stay in the session instead. It should wait for the port to come back, say so, reattach, and carry on. Keystrokes typed while the line is gone are simply dropped, the way they would be with a pulled cable.

Right now Terminal connects DeviceSession::lost to a lambda that calls reportLostLine and then finish(ExitStatus::NoAnswer), so any loss ends the run. The program runner does the same thing, so I'm moving the shared behaviour into one helper, ReconnectingLine, and using it in both places. It wraps a ConnectionKeeper. The keeper already knows how to reopen a port, but only one it opened itself. Here the CLI opens the port through openModulePort, so the keeper needs a new adoptOpenPort that records the session's current port name and line parameters. The helper's lineLost handler still calls reportLostLine. It adds a "waiting for … to come back" note when the outcome is reopening, and it calls the ended callback only when the outcome is reported. In Terminal that callback is finish(NoAnswer).

keep(options) does nothing unless options.reconnect is set. In that case the exit behaviour should stay what it was, although it now depends on how the keeper reports a loss when no port has been adopted, and I need to check that. I call keep only after openModulePort succeeds, because adopting is meaningless without an open port. Input typed while the line is down is not buffered. Tests should cover several cases: without the option, a loss still exits with NoAnswer; with it, the run waits, prints "reconnected to …" on return, and passes bytes through again; and a reopen that eventually gives up ends with NoAnswer.